There is no way to delete a single value from the settings store. Deleting a user material slot has to drop just that entry, for example UserMat2, and leave every other value byte-for-byte as it was. Records may contain quotes, commas, semicolons or non-ASCII text. On non-Windows systems, QSettings would re-encode those records if it were allowed to rewrite the whole file.

Today the settings code can only add or replace a line. withSettingsLine does this, writeSettingsValues does it through an atomic save, and renumberedSettingsText renumbers the UserMat records, always keeping each record's raw text. Nothing removes a value. If I called QSettings::remove on the file-backed store, QSettings would write the whole file back in its own encoding. That would break the promise that records keep their text exactly. So I mirror the write path. On Windows I use the key's contains and remove. Elsewhere I read the file's path from the key and drop the key before touching the file. I read the file as a small regular file and strip the one line. The new text goes through saveFileAtomically, so no temporary or lock file is left behind.

The text helper splits the file into lines and tracks which [section] it is in. It erases the first line in the group that starts with the name followed by '='. It returns false when there is no such line, so a missing value leads to no write. Matching on "name=" keeps UserMat1 from matching UserMat10. A test should write several odd records, remove one, and check that the removed slot reads as absent while the others read back exactly.